The game's command line is loosely handled. There is no way to ask for help or the version, no way to choose the window size, and a wrong switch or a missing value does not say clearly what was wrong. Switches should be read in one place. The supported switches are -window, -fullscreen, -scale N (1 to 8), -play SEATS (2 to 5 seats), -replay FILE, --help and --version, written with -, -- or /. A bad one should be named in a single error line that includes an example of correct use. Unknown words should be ignored. The help should list every switch.

Today startup does the reading itself. There is a block for -play SEATS that starts a local game at once, and a windowed_display flag decides whether set_display_mode first tries an 800x600 full-screen mode and then falls back to a window. I am moving the display to a single 800x600 window that is either fitted to the desktop or enlarged, so set_display_mode will take a DisplayChoice. That choice, the scale and the replay file all have to come from somewhere better than scattered checks in startup.

I want the reading to be a pure function, read_command_line(argc, argv, &line). It returns true or false and fills a CommandLine struct with window, full_screen, help, version, scale, play_seats, replay and an error string. Startup would then only act on the struct. The other path is to keep parsing inline next to the Allegro calls, but that cannot be tested without opening a display. A struct with plain fields can be checked table by table in the existing test file, next to the datafile checks.

The rules need to be exact. Each switch is accepted with a leading -, -- or /, so "-replay", "--replay" and "/replay" all take the next word as the file. -window and -fullscreen are opposites, and the later one wins, so each clears the other. -h and --help set help, but reading goes on, so "-h -scale oops" still fails on the scale. -scale takes a whole number from 1 to 8. The values "0", "9" and "2x" are all refused with the bad text quoted, and a -scale with nothing after it says that -scale needs a value. -play counts comma-separated seats: "person,computer:expert,person" is three seats, a single seat is refused with the 2 to 5 range, and a missing list says there are no seats. An empty or missing replay name asks the user to name the replay file. Unknown switches and stray words are ignored rather than fatal, so an old shortcut with extra words still starts the game.

Every error has to stay on one line, because it goes into fatal_error and probably a message box, and each one carries a "for instance" example so the user sees a correct form. help_text() will list each switch on its own line, indented by two spaces, as "-window", "-fullscreen", "-scale N", "-play SEATS", "--help" and "--version". No line may be longer than 120 characters. version_text() is "ordnivan " plus the version and a newline.

Beyond this file, the new command-line header and source have to be written and added to the build. The test target needs ORDNIVAN_VERSION_FOR_TESTS defined to the same version string the program uses. Startup must replace its -play block and windowed_display with the parsed struct, print help or the version and exit, and report the parse error through fatal_error. The -play handling probably keeps its seat parsing, and I need to check that the count I store matches what the match setup expects.

The tests should pin down the table of accepted and refused lines and each field's value on success. On failure they should check that the error names the offending part, contains "for instance" and has no newline. They should also cover the three forms of -replay, the help's line per switch and its line width, and the exact version text.